When the program reads a PNG, JPEG or other library-decoded picture, nothing stops a single huge file from claiming gigabytes during decode. A batch run that the user cancels also keeps decoding each picture in progress to the end. The library should honour the program's per-picture memory budget, which can change with the settings and the worker count, and fail such files cleanly as "picture too large". A batch worker's cancel should also stop a running decode promptly. This keeps large batches from exhausting memory and makes cancelling feel immediate.

Today the wrappers in this file (ReadWic, ReadPNGFile and ReadJPEGFile) map the input with the TMappedFile constructor, check Data(), and hand the bytes to the library. The library has no idea what memory the program allows per picture. A worker that has been told to cancel cannot reach into a decode already under way. The only guards in the library are SizeAcceptable and PlausibleForSize, which reject absurd headers but not a legitimate picture that is simply too big for this machine at this worker count.

The library side now exports set_picture_memory_limit and set_cancel_flag. NewImage checks the pixel block plus the decoder's extra buffers against the budget. Cancelled() reads a per-thread flag. My job here is to resolve those two entry points in LoadKodex next to the others, under their exported names, and to actually use them. The budget itself comes from PictureMemoryBudget in the program's PictureMemory header. That header's comment says it depends on settings and the worker count, both of which can change between reads.

That is why I push the budget before every read, not once at load time. The library stores the value in a single process-wide atomic, so concurrent workers all overwrite it with the same current value. That is harmless as long as PictureMemoryBudget is already the per-picture figure for the current worker count; I should double-check that in its definition. To avoid scattering the call, I put a small PassBudget helper in front of every read. For file inputs, OpenInput calls it and then opens the mapping. That means switching to a default-constructed TMappedFile plus Open(), which returns bool. I need to confirm that the platform header provides that form. ReadJPEGFromMemory has no file, so it calls PassBudget directly.

The cancel flag is per thread in the library: a pthread key, not a thread_local, for the leak-checker reason noted there. So the program needs a thread-scoped setter. SetKodexCancelFlag forwards to the library when the entry exists, and the header's TKodexCancelScope clears it on scope exit. A batch worker wraps its loop in that scope. The flag must outlive its use on the thread, and the scope's destructor ends that use when the scope exits. Where batch workers are spawned, the scope has to be added; that code still needs a look.

Both procs may be missing if an older library is loaded. Every call therefore checks for null and falls back to today's behaviour: no budget passed, no cancel. A budget of zero from PictureMemoryBudget would silently mean "library default, half of RAM". I should check whether the program can ever produce zero. A cancelled decode returns 0 without reporting, so callers will see an ordinary read failure. The batch code probably already distinguishes cancellation by its own flag, but that deserves a check so a cancelled file isn't logged as unreadable.

Tests should pin down several things. With a small budget set, reading a PNG and a JPEG whose block exceeds it returns 0 and reports "picture too large". A picture within budget still loads. Changing the budget between two reads takes effect on the second. ReadJPEGFromMemory also honours the budget. With a cancel scope whose flag is already true, a decode returns 0 and reports nothing. After the scope ends, the same thread decodes normally. A library lacking both exports still loads and reads.